The season command gives its caller no word on how it ended. It can fail to start, be declined, finish, or be stopped and rolled back, and nobody outside can tell which. It also always asks its own yes/no question. Starting from the command line or by handover from another process needs two things: the outcome as an exit code (done, declined or failed), and control over the confirmation. That means skipping it when the user has already agreed, or asking it alone without doing the work. Install and uninstall need the same.

Right now `InstallASeason` is void. It bails out silently in several places: after telling the user about an unreadable package folder, when the user answers anything but yes, after the success message when nothing stopped, and at the end of the path where the logged work was stopped and the log is read back to undo or report what was left. The app-side wrapper can't turn any of that into an exit code or decide what the main window should do next. The question under `Message(25)` is also asked every time, so a caller that already has consent, or only wants the question answered, has no way to get that.

I'll return a result for each exit. `kNotStarted` covers the unreadable folder, `kDeclined` a no, `kChanged` a clean finish, and `kUndone` the whole stopped path. The function also takes a `copy::Asking` value, used the same way install and uninstall use theirs. With `kConfirmed` the box is skipped. With `kOnlyAsk` the box is shown and `kConfirmed` comes back before any logged work begins, so the caller can collect all its answers first and run them later. The unreadable-folder check stays ahead of the question, so an only-ask caller still hears about a package that couldn't be used. The stopped path returns `kUndone` whether or not the report says the season wasn't fully undone. The caller's exit-code mapping probably sends that to failure anyway, so one value is enough there.

On the caller side, `RunSeason` has to give back `kNotStarted` when the record's log value can't be read. It also has to map `kChanged` to done, `kDeclined` to declined, and everything else to failed. Tests should pin down three things: `kOnlyAsk` changes nothing on disk, `kConfirmed` never shows the box, and every exit returns its own value.